Today the parallel decoder for large JPEG files without restart markers only produces a reduced display copy. At full size the caller falls back to libjpeg's single-core read, which is the slow part. Full-size decoding should also use every core and give exactly libjpeg's pixels. The accepted sampling should be stated precisely: luma at full sampling, chroma at full or half.

The decoder works in stages. It finds candidate starting points in the single Huffman chain and writes notes for each piece. It then resynchronises each piece against the true chain arriving from the piece before, and sums the DC differences. Every block becomes pixels from its low N x N coefficients at N/8 size, and then the chroma is enlarged and the colours converted. That path only serves a display copy. Its reduced transforms are near libjpeg's output but not equal to it, so it cannot stand in for a full-size decode, and full-size files stay on one core. To get identical output I plan to keep the first reading for locating block boundaries and DC values. Each run of the chain is then read a second time, and the coefficients go straight into libjpeg's own integer inverse transform, chroma enlargement and colour conversion, rather than a transform of my own. Keeping all 64 coefficients from the first reading would cost too much memory for large images, so the second reading is the better trade.

The header comment has to describe both outputs. It also has to narrow the stated sampling condition to luma at full sampling and chroma at full or half, and the acceptance check probably needs to match that. Bad data must still return a null picture. A test should compare full-size output byte for byte with libjpeg, across chroma at full and half sampling and across several core counts. Another test should confirm that damaged data still returns null.